The parameterized stop tests for the bridge run once with SIGKILL and once with SIGTERM. Their generated names end only in a numeric index, so a failing run does not say which signal was used. Each case should carry a readable name for its signal.

Today BridgeStopTest is instantiated with the prefix KilledOrStopped over ::testing::Values(SIGKILL, SIGTERM), with no name generator. GoogleTest therefore appends /0 and /1 to each test name. To read a failure, or to filter with --gtest_filter, you have to remember the order of the values. I want each case named after its signal. I also want the prefix to describe the axis being varied, so I rename it to BySignal, which reads naturally as BySignal/BridgeStopTest.LeavesItsStatusOffline/Kill.

I could use strsignal or an explicit table, but strsignal output can contain spaces and can vary by platform, and test names must stay alphanumeric. Since only two values exist, a small lambda that maps SIGKILL to "Kill" and everything else to "Term" is enough. The catch is that any signal added to Values later would also be named "Term", and two identical names would make GoogleTest fail. Whoever extends the list has to update the lambda too. Any CI filters or scripts that match the old KilledOrStopped/…/0 names probably need a check.